The Python `write` binding keeps its own private copy of the "close and rename into place" step, only so that it can skip the wait for the device that the shared commit path performs. The two copies can drift apart: the private one sets no error message and calls the platform rename and temp-file helpers directly. Python writes should use the same shared commit path as everything else and still skip that wait.

Today `write` calls a local `commit_unsynced`. It flushes the stream, checks `ferror`, closes it, renames the temporary file over the target with `replace_file` and calls `forget_temporary_file`. On any failure it falls back to `output_discard`. That copies most of `output_commit` in the shared output code. Besides setting `message`, the only real difference is that `output_commit` calls `sync_file` before closing when the file is not written in place. I could keep a second helper in the shared code, but that only moves the duplication. The cleaner fix is to let `output_commit` skip the sync when asked. The switch defaults to on, so every existing caller keeps syncing and only this call site passes false. The header comment needs updating too. Once the binding no longer calls the platform helpers itself, the `base/platform.h` include can probably go, but I should check nothing else in the file uses it.

There are some edge cases. In-place writes were never synced, so nothing changes for them. On failure `output_commit` now fills `message`, which the local helper never did. `rc` still becomes `ERR_CANT_WRITE_FILE`, but I need to look at whether that message is then shown to the user. Tests should check three things: a normal write produces the complete new file, a failed commit leaves the old target intact with no temporary file left behind, and callers that use the default still sync.